While a recording is running, the scope, spectrum and Lissajous displays give no sign of it. The Lissajous view always draws an empty recording notice, and the other two never fill one in. The displays should show whether recording is active and the name of the file being written, so the user can see that capture is going to disk.

Right now DrawScope passes the result of MakeScopePicture straight to DrawScopePicture. AnalyseAndDrawSpectrum does the same with MakeSpectrumPicture, and DrawLissajous hands DrawLissajousBackground a default-constructed RecordingStatus. So the pipeline never knows about the recorder. The capture side is gaining a recorder that reports a notice (active flag plus file name), and that state has to reach the pictures. I'll give BlockPipeline a RecordingStatus member with a setter that the capture calls once per block, before Process. Each draw function then copies it into its picture: the scope picture's recording field, the spectrum picture's status.recording, and the Lissajous background argument.

Keeping the notice out of the settings passed to MakeScopePicture and MakeSpectrumPicture means those builders don't change. The file name is a string_view into the capture's notice buffer, so that buffer must outlive the pictures; the setter's comment should say so. A test should check that a status set before Process shows up in each of the three pictures, and that a fresh pipeline draws an inactive notice.